When a download ends because the instrument stops responding, goes silent, or refuses the session, the messages talk about "the link". Other places probably say "connection", so users see two words for one thing. The download messages should say "connection" so the wording is consistent.

DownloadController builds its user-facing failure text in three places. endOnLinkLoss reports that the link to the instrument was lost during the download. onStalled reports how many seconds the instrument sent nothing, then adds that the link was closed. onLinkRefused appends the same closing sentence to the reason it receives. "Link" is internal jargon that matches our member and signal names (linkUnusable, onLinkRefused). Users more likely think in terms of a connection, and the follow-up advice already says "connect again". So I am rewording only the translatable strings and leaving the identifiers and control flow alone: the isActive checks, the stallLimit formatting and the linkUnusable emission all stay as they are.

Because these are tr() strings, the new source texts will not match existing translation entries. The translation files probably need updating and re-translating, and that needs a look. Any test that compares message text exactly should be updated to expect "connection". It should pin down the stalled message, which joins the seconds sentence and the closing sentence with a single space, and the refused text built the same way.